The desktop-ending test is wordier than it needs to be. It defines an anonymous struct just to pair a signal with an expected exit status, then splits the status check into two separate assertions. The display-name regex also gives no hint why it allows a preceding line. I want the test tightened so it still checks the same five endings in the same way but reads more plainly. Other test files are getting the same cleanup, so this one should match them.

Right now the test loops over an unnamed struct holding a signal and an optional expected status. A signal of 0 means the display itself ends instead of the app being signalled. After waiting for exit with kGuard, it asserts twice. First it asserts that some status came back. Then, only when an expected status exists, it asserts equality. The cases are SIGTERM, SIGINT and SIGHUP expecting 0, SIGKILL expecting SIGKILL, and the display ending with no expected status. Each iteration also checks that the agent process ends.

I'll swap the struct for a std::pair and use a structured binding of signal and expected, so the trace and the signal-or-end call read directly. The comment about signal 0 moves above the table. I'll fold the two expectations into one. When expected is set, status must equal it; otherwise status only needs a value. This keeps the behaviour, because comparing an optional status to an expected value already fails if status is empty, and it keeps app->output() on failure. The sibling test files move to tuples and structured bindings in the same way, so this fits them.

One wrinkle is that the binding named signal hides the C signal function inside the loop. That is harmless, since only app->signal is called there, but it is worth remembering. In name(), the regex accepts a line start or a preceding newline because warnings may be printed before the display number, and a short comment should say so. The regex itself doesn't change. The test should still pin down the clean exits on SIGTERM, SIGINT and SIGHUP, the SIGKILL status, that the display ending yields some status, and that the agent stops every time.